When a page swaps one VIDEO element for a new one in the same place, which players often do between clips or ads, our shown copy of the video drops out. The old element goes away, its window goes with it, and the new element starts over from the page's painting. Viewers see a blank or flash for a while. Separately, what the page paints over a tapped video is recovered by keying out one colour, so it loses translucency. The element should instead follow its replacement seamlessly, keeping its last picture until the new video's frames arrive, and the overlay should keep its real alpha.

Today a PageElement is bound for good to the frame it was reported in: `frame` is const and there is no way to point an existing element at a different page element. A removal destroys the PageElement, and the window tied to it is lost. A newly reported element gets a fresh PageElement and a fresh window. For a player that tears down one VIDEO and creates another, that is the visible glitch. I want PageElements to keep a removed shown VIDEO in `leaving` for a while, and to hand the new element to that same object. So PageElement needs `Replace(newFrame, replacement)`. It makes `frame` mutable, assigns it, and then goes through `Apply`, so the move is announced, pending is set, and capture is scheduled as for any move. To let PageElements decide whether a new element was made close enough in time to count as the replacement, I record `made` at construction with `g_get_monotonic_time()` and expose it as `MadeAt()`.

Between replacement and the new element's first frame, nothing good can be shown. The old ring is for the old video, and the page's own painting of the new one would flash. So the element holds: `Hold(ring)` records the ring the old picture came from (null if it was captured from the page) and the time, and `StopHolding()` clears the hold and the ring. `IsPaintedByPage()` must return false while holding as well as while tapped. That way the page does not paint the new element underneath, and capture does not overwrite the held picture. Recording the old ring matters because the wait ends only when a ring other than that one delivers frames. Otherwise the old ring's stale frames would count as the new video starting. PageElements caps the hold with `kHoldUs`, after which it falls back to capturing from the page. `HeldSince()` serves that timeout.

The overlay moves from the key-colour approach to a `PlaceOverlay` object. The old path had the element script paint a magic colour, and `KeyOut` made it transparent. It is binary, so any anti-aliased or semi-transparent caption edges are wrong, and content that happens to be that colour vanishes. PageElements will instead ask the page to paint the place twice, once of them white, and recover alpha from the pair. That logic lives in PlaceOverlay, so the element just owns one and exposes it by reference. The raw surface, its area, and `SetOverlay`'s manual destroy go away. The destructor no longer clears an overlay. `Apply` resets the overlay to the new size on a move. `overlayStale` becomes `overlayUnshown`, because the question is now whether a changed overlay has been shown with a frame yet. PageElements batches that with a short timer.

Edge cases to keep in mind: a replacement in a different frame must update `Frame()`, or later scripts would target the wrong frame. A replacement made slightly before the removal must still match, hence `MadeAt` rather than the arrival time. Stopping the hold must drop the ring reference so the old ring can be released. The header now needs glib.h for `gint64` and the PlaceOverlay header.

Tests should pin that `IsPaintedByPage()` is false while holding even with no tapped ring. `Replace` should change `Frame()` and trigger a move and reset of the overlay. `StopHolding` should clear `HeldRing()`. `MadeAt` should not change across a replacement.